On the simulated file system, a path with a trailing separator is not handled the same way by every operation. Remove-tree and delete-at-restart trim trailing separators before mapping the path to its host file. Remove-file, create-directory and create-private-directory do not. A test that asks to create "dir\" can therefore behave differently from one that asks for "dir". I want every single-path host operation to resolve paths the same way. The journal should still record the path exactly as the caller gave it, so tests see what was actually requested.

Today each of removeFile, createDirectory, createPrivateDirectory, removeTree and deleteAtRestart repeats the same steps. Each asks m_machine.hostPath for the host path. If that fails it keeps the error, otherwise it runs the host action. It then passes the kind, the original path and the outcome to record. Only removeTree and deleteAtRestart call TrimSeparators first. The other three pass the raw path, and that is where the mismatch comes from. Fixing the three call sites one by one would leave five copies of the same steps, ready to drift apart again. I will add one private member template instead. It takes the journal kind, the path and a callable for the host action. It always trims before resolving the host path, and it always records the untrimmed path. Each operation then becomes a single call. HostRemoveFile and the other host functions can be passed directly, assuming none of them is overloaded. deleteAtRestart passes a lambda that maps HostExists to WIN_OK or WIN_FILE_NOT_FOUND. HostExists still runs only when the host path resolved, as it does now. The template has to be declared in the header next to record.

The edge cases need care. I still need to check what TrimSeparators does with a root path or a bare separator, because create-directory and remove-file now see those paths as well. remove-file on "name\" will now act on the file "name". That is probably acceptable for a simulation, but it should be a deliberate choice. moveFile takes two paths and stays as it is.

The faulting wrapper has the same repetition. Its own Faulted helper and the inline take-then-call code in read, write and seek do the same thing, so that logic belongs on the fault seam as a single guard. Tests should check three things. create-directory and remove-file with a trailing separator act on the trimmed path. The journal line keeps the path as given. An injected fault still returns its error without calling the wrapped operation.